When an export process is killed partway through writing a movie, it leaves a hidden ".<name>.partial.mp4" file in the target folder. Nothing ever removes it. Failed and cancelled exports already clean up after themselves, and the existing file at the target survives until the new movie is complete. A killed export should also leave nothing behind. Where the platform cannot avoid a named partial file, an abandoned one should be cleared away by the next export into that folder. Such a file must not be touched while another writer still owns it, and files with other names must not be touched at all. Users shouldn't find stray half-movies in their folders.

Today the export run in ExportSession::run computes a path with partialPathFor, which is the target's folder plus ".<stem>.partial.mp4", and writes the movie there. On success it renames that path over the target. On failure or cancellation it removes the path. This covers every ending in which the process is still alive to run the cleanup. A SIGKILL skips both the rename and the remove, so the named partial file stays in the folder for good.

The better fix is to write into a file that has no name in the folder until it is whole. On Linux that probably means an O_TMPFILE in the target's directory, linked in under the target's name on completion, so a kill leaves nothing to clean up. Some file systems cannot create unnamed files, and there I still need the hidden ".<name>.partial.mp4" fallback. For that case I want a sweep at the start of the next export into the folder. The sweep removes files that match exactly ".<something>.partial.mp4" and whose writer is gone. To tell "gone" from "still writing", the writer holds an exclusive flock on its partial file. The sweep removes only files it can lock itself. Names like "holiday.partial.mp4" without the leading dot, ".partial.mp4" with an empty stem, or ".notes.partial.txt" must be left alone.

I'll put this in a new media::PartialMovieFile that owns the write path, the completion step (rename or link, with the error text and errno set as before), and removal in its destructor when the movie was not completed. That replaces partialPathFor and the inline rename and remove in run. With an unnamed file, the write path is probably something like a /proc/self/fd path, and it could leak into error messages. So I'll replace any occurrence of it in error with the target's name. The header comment of the writer needs to describe the unnamed file and the fallback.

Tests should pin down two things. First, a child process killed with SIGKILL once progress passes 0.3 leaves the folder holding only clip.mp4 and movie.mp4, and the old movie's contents are intact. Second, an export into a folder removes an abandoned hidden partial. It keeps one that the test holds with flock(LOCK_EX), and it keeps the three lookalike names unchanged. This second test only exercises the sweep itself, since the unnamed path would not create those files.